Several of the bridge's server tests can hang with no limit if the server stops answering. Examples are a server that accepts a connection and never replies, or one that stalls partway through an HTTP/2 exchange. The raw-socket tests then block in a read or write forever. The h2load run waits on a dead server. The HTTP/2 test client just returns false after a fixed wait and gives no reason. I want every one of these tests to fail within a bounded time, with a message that names what it was waiting for, so that a stall shows up as a clear failure rather than a stuck CI job.

Today the raw HTTP/1 helpers are `exchange` in the raw-socket fixture and `read_all` in the OneLoop fixture. `exchange` calls `boost::asio::write` and then `boost::asio::read` into a dynamic buffer until EOF, `read_all` only the read, and both ignore the read's error code. Neither call has a deadline. If the server takes the request and never closes, the read blocks for good. If the server stops draining, a large write can block too. In `Http2Client::run_until` the frames go out with a blocking `boost::asio::write`. The read side polls with a hard-coded 20-second budget, and when time runs out it returns false and records nothing about what it was waiting for. When the connection closes it returns `done()` without a word. ManyStreamsOnOneConnection runs h2load through popen, and h2load has no limit of its own when a server goes silent.

I will not sprinkle per-call timeouts through the fixtures. Instead I want a shared helper with one deadline constant that every raw-socket test uses. It needs `send_all`, which writes everything or records a failure and returns false. It needs `read_until_closed`, which reads to EOF within the deadline and records a failure otherwise. A small `first_line` lets messages quote the request line. Each call takes a `what` string, so the failure says "waited N s for the token on a later connection" and not a bare false. `run_until` changes to use that same deadline constant in place of its own 20 seconds, and it now takes a `what` argument. On timeout it calls ADD_FAILURE naming what it waited for. On a closed connection it reports only when the condition does not yet hold, because a close after completion is fine. Because the send side now goes through `send_all`, a stalled write also ends at the deadline.

The helper may leave the socket non-blocking, or may use timed waits internally. So `run_until` has to treat `would_block` and `try_again` from `read_some` as "nothing yet" and keep polling, not as a closed connection. Without that, a spurious wakeup after poll would be misread as the server closing. Wherever a failed send means the rest of the test is meaningless, I switch to ASSERT_TRUE around `send_all`. In `exchange`, a failed send returns an empty string, and the failure is already recorded.

For h2load, the simplest bound is to run it under `timeout 60`. h2load offers no knob for this case, and a comment says why the wrapper is there. The tail of the request in the OneLoop test can now be a string_view substring, not a copy.

The same concern touches other test code. The bridge's setup test should bound each curl ask and the overall wait. It should also assert with curl's exit code. The test HTTP server should shut down any open keep-alive connections on destruction, so its workers can be joined. Both are probably part of the same effort, and the helper header still has to be written.

The behaviour to pin down is that these tests keep passing unchanged against a healthy server. Each wait must now end at the shared deadline with a failure naming its target. Every existing call site of `run_until` has to pass a description, and `read_all` callers must say what they wait for.